The end-to-end test that runs parlaro on a real sound server covers only one input: spoken calls on the line, heard through the speakers' sink monitor, which is the default source. Recording "this computer's calls" (Input set to 1) is never exercised against a real PulseAudio or PipeWire server. In that setup the microphone is the default source and the calls are the other side. That path could break unnoticed. The test should also show that, with that input chosen, each call is still recorded whole in one file. It should also check that parlaro ends without complaint and names each file with its time.

Today there is one end-to-end test on a sound server. It skips when `testsupport::soundServerUnavailable()` gives a reason. Otherwise it starts a server, sets AutoRecord to 1 and AddNote to 0, and starts parlaro on the system devices. It plays two spoken calls into "nullsink" and ends the process with SIGTERM. It then expects one file per call. Each decoded file is placed against the line and scored, with a minimum head margin and no jumps. Input is never set, so it stays at its default. That means only the line setup is covered: the sink's monitor is the default source.

The "this computer's calls" input is different. The computer has a microphone of its own, which is the default source, and what plays into the sink is the other side of the call. For this to resemble a real desktop, the server needs a microphone. I'll use `server->addMicrophone()` and assert that it succeeds, because without a microphone the scenario makes no sense. I should check how that helper sets the default source, since the test relies on the microphone becoming the default. I will not fake the microphone in-process. The point is to run the real device selection against a real server.

I will not copy the test body. I'll turn it into a function in an anonymous namespace that takes the Input value and sets `ws.set("Input", input)`. Two named tests call it with 0 and with 1. That keeps the checks identical for both inputs, so any difference in results comes from the input alone. The second test needs a short note: in GSM, the default format, both sides are mixed into one channel. That is why the other side's words alone can still be placed against the played line with the same scoring. In PCM it would probably be two channels, which the options-dialog test suggests, but here the defaults stay as they are. The first test also gets a clearer name about the line.

I will also tighten both runs with two checks. After exit, `messages(r.err)` must be empty. A run that records correctly but prints a warning, for example about a missing device, should not pass. Each file name must also parse with `parseCallName` and carry seconds. The file should be named after the call's actual time, not a placeholder. I should confirm that `messages` and `parseCallName` are available from the e2e helpers this file already uses.

Neither test asserts a specific microphone device name. They only require that the default source is the microphone and that the calls still end up complete, one per file, starting before the first word and without a gap. The skip condition covers machines with no sound server, so both tests fall back cleanly there.